The zvfile tool has no way to surface the library's log lines, and they cannot be silenced either. Long saves give no sign of progress. The program's own texts, outside the loaded commands module, stay in English. Users want a verbosity setting that can show source locations, a progress line for saves on a terminal, and the whole tool in their language.

This header defines the contract between the program and its commands module. Invocation carries the parsed arguments, and the only thing the module exports is zvfile_run. Logging and translation both live in the module. The program side therefore has no path to translate its own texts, and it has no field to pass a chosen verbosity or a progress preference. I add progress, defaulting to true and used only when standard error is a terminal, and an int verbosity. At 0 the output is discarded, at 1 each line has a level and message, and at 2 the source file and line are appended as well. I use an int rather than a bool so that a single field covers both levels.

For translation I add a second exported symbol, zvfile_translate. Its type is TranslateEntry, and it fills a std::string out-parameter. The program probably loads it by name alongside zvfile_run. Because of this, the module has to install the user's language once rather than once per run call. Tests should check that verbosity 0 prints nothing and that verbosity 2 appends "(file:line)".